Over HTTP, transfers run one call at a time because pipelining is TCP-only. Uploads and downloads over HTTP are therefore slow compared with TCP. Calls sent ahead of their answers should work over HTTP as well, as pipelined requests on the keep-alive connection, with answers coming back in order.

Today the session header declares CanPipeline() as true only when FParams.Transport is TTransport::Tcp, and Send is documented as TCP only. The transfer code's TCallPipe reads CanPipeline() and, over HTTP, drops its depth to 1. It holds the single call until Receive and then makes it with a blocking Call. So HTTP transfers get none of the in-flight depth. The client layer now sends pipelined HTTP requests on one connection, and answers arrive in the order sent. That makes the transport distinction pointless. I'm removing CanPipeline() rather than keeping it always true. This way no caller keeps a dead branch or the held-call fallback.

Send's comment needs to say that over HTTP a call is a pipelined request on the connection. Edge cases: if the connection closes with answers still due, those answers are lost and Receive throws EConnectionError. Nothing should be replayed behind the caller's back. Tests should run the transfer-resume suite over both transports. They should also check in-order answers within one session, and that a closed connection fails both Send and Receive.